Every parameterised scene test file repeats the same boilerplate: a PrintTo for each row struct so gtest messages show the row's Name, and a lambda that turns the row's Name into the test name. One file returns the char pointer directly, another wraps it in std::string. The goal is a single shared way to name and print rows, so the files stay short and consistent.

Right now each test file defines a PrintTo overload for its row struct (Sound, Fault, Faulty) that writes Name to the stream. Each also passes INSTANTIATE_TEST_SUITE_P a lambda returning param.Name, sometimes wrapped in std::string and sometimes not. These are the same two pieces of code copied per struct, and every new row type needs another copy. I'll move both into the shared test header: a templated PrintTo and a RowName function template that returns std::string from row.param.Name. Each instantiation can then pass RowName<Sound> or RowName<Fault>.

The catch is name lookup. gtest finds PrintTo through argument-dependent lookup, and the row structs live in each file's unnamed namespace inside scene. So I'll put the template in an unnamed namespace in the header too. Each file that includes it then gets its own copy in the same unnamed namespace as its rows. I'll constrain the template to types whose Name converts to const char*. That keeps it from matching every type in that namespace and clashing with gtest's own printing. The header needs ostream, string and type_traits. For tests, the test names and failure messages should still show each row's Name, just as they do today.